The death test that checks GStreamer starts on the first Open calls std::exit while the temporary directory and the audio player are still in scope. Their destructors never run, so the test can leave its WAV file and directory behind and never shuts the player down. They should be cleaned up before the child exits.

Inside the EXPECT_EXIT block, testsupport::TempDir and platform::AudioPlayer are locals of the same scope that calls std::exit. std::exit does not unwind the stack, so neither destructor runs. The temp directory and the WAV written by WriteWav probably stay on disk after every run, and the player, which by then has GStreamer loaded, is never torn down. I can't simply drop std::exit and let the block end, because EXPECT_EXIT needs the child to exit with a code.

The fix is to move the directory and the player into an inner block and keep only a plain bool, started, outside it. The result of Open and GstreamerStarted() is stored in that bool inside the block, and std::exit runs after the block closes. Both destructors then run first. A short comment should say why the nesting is there, so no one flattens it later. The exit code and the condition it checks stay the same. If the player's teardown itself crashed, the child would no longer exit with code 0, so ExitedWithCode(0) would also catch that.